The URL parsing tests do not match the project's formatter. Several lines run past the column limit. Some braced lists wrap by hand in a way the formatter would redo, and some trailing comments have extra padding. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and that noise hides real edits in review. I want the test file in exactly the form the formatter produces, with no change in meaning, so that later formatting runs leave it untouched. Every test case, expectation and literal must stay as it is.

The file holds the `UrlParts` tests. `IsUrl` loops over accepted and rejected strings. `Splits` is a table of `SplitCase` rows with scheme, host, port, explicit-port flag, user, password, path and query. `CombinesLikeABrowser` is a table that resolves relative references against a page URL. The logic is fine. The layout is the problem. The rejected-input loop in `IsUrl` puts the braced list on the `for` line and wraps it under the opening brace. Two `Splits` rows break at a different point than the formatter picks. One combine row with the long `p\"<>`{}|` case runs well past the limit. A couple of trailing comments, such as "unknown: no default" and "the page itself", are padded with extra spaces to line up with neighbours that no longer need it.

The cause is plain hand formatting that drifted from the formatter's rules. The formatter breaks a long range-for initializer after the colon and indents the list on its own line. It repacks table rows to fill each line up to the limit. It aligns a trailing comment only with adjacent commented lines, using two spaces or the minimum needed. Whenever someone touches this file and formats it, these spots get rewritten, so the lasting fix is to let the formatter produce them once.

I could hand-tune only the overlong line, or wrap the tables in formatter-off markers to keep the current layout. Both leave the file out of step. The first misses the comment padding and the loop wrap. The second adds markers that people have to remember and that block future cleanup. Taking the formatter's output as it is costs a few less-pretty table rows. In exchange the file stays stable under every later run. The same pass probably applies to the sibling files that show the same kind of drift, such as the text helpers, the `TextArg` constructors and the site-rule tests. Those should each get a look so the whole tree settles in one go.

The main risk is changing a literal while moving it. Several strings depend on exact escapes: `u"http://h/\x01"`, the `\u00fc` and `\u00e4` forms, the quote and backtick mix in `p\"<>`{}|?q\"<>'`{}`, the backslash paths in `..\\up\\x?a=\\b`, and the `std::u16string(u"http://h/\0x", 11)` case, whose explicit length has to stay paired with its literal. Line breaks may only fall between tokens, never inside a string. The trailing comments have to stay on the rows they describe. When the formatter moves a comment, I need to check it still sits beside "unknown: no default" on the `foo://h/x` row and "the page itself" on the empty-reference row.

Nothing outside whitespace should move. The `SplitCase` field order, the ports such as 80, 443, 8443, 21 and 0, the boolean flags, and the expected escaped outputs like `/%C3%BC` and `%C3%A4` all stay byte for byte the same. No includes or helpers change in this file, and no source code needs to change to match it.

No new test is called for. What matters is that the existing tests keep the same cases and expectations, so they should pass exactly as before. A second formatter run over the file should report no changes, which shows the layout is now the formatter's own. Comparing the file before and after with whitespace ignored should show no difference at all.